When a writer saves an idea from the New Idea dialog, the note goes into the database without the line break the dialog gives its last line. Each stored note should have every line end in CR LF, including the last, whenever the note is not empty.

Right now TfWNewIdea::EditIdea passes the memo text through EntryTextForStorage, a helper from ScreenTransfer. That helper does not end the note with a line break after its last line. The memo can break lines with CR, LF or CR LF. I'll add a small helper next to EscapeIdeaText in the idea-lines code. It walks the memo using find_first_of("\r\n"), appends each line followed by CR LF, and counts a CR LF pair as one break. This is better than adjusting EntryTextForStorage, which other editing paths probably rely on. It also lets the dialog drop its ScreenTransfer include.

Edge cases: an empty memo stays empty. A trailing break does not create an extra empty line, because the loop stops at the end of the text. Blank lines between CR LF pairs survive. Surrounding spaces are kept. A table test should pin these cases down. A dialog-level test should check that the database bytes hold "First line\r\nlast line\r\n" right before the closing attribute.